The header comment on shuffle_order says n is "at most 50", but in practice an oversized n quietly writes nothing and the caller is never told. Oversized counts should halt loudly. The documented limit should follow the real work-list size, and the comment should also cover n of zero or less, so the contract matches what the function actually does.

At present shuffle_order keeps a local work array of kMaxShuffle entries, a plain 50 that is described as the size of the work list. When n is above that, it simply returns and leaves the caller's array untouched. A caller that asks for too much therefore gets back whatever was already in its array and has no sign that anything went wrong. The limit of 50 is also written out by hand instead of coming from WORD_COUNT. The same hard-coded 50 shows up as kPositions in the option-mixing code.

I will tie kMaxShuffle to WORD_COUNT and turn the early return into a require from state/precondition.h. Its message starts with "shuffle_order" so a death test can match on it. I choose to stop the program rather than clamp n, because clamping would hand back a partial permutation without saying so. The header comment needs rewording to match: the limit is WORD_COUNT, going over it stops the program, and n of zero or less writes nothing, since the loops never run. arrange_options and mix_order should get the same treatment, with kPositions also set to WORD_COUNT and requires added for their ranges. The tests should check that WORD_COUNT + 1 kills the program, and that out-of-range n, block and position values in the mixing functions do the same.